The main menu screen reaches straight into global singletons. It calls the database manager to set up the menu data, reads the menu catalogue through a free function, and starts the sold-out poller on the server singleton itself. Because of this, the screen can't be run against substitute data or back ends, for example in tests. It should get its menu data and background services through the app's installed service set, the same way the other view controllers are being moved over.

Today MainViewController::loadView does three global-singleton things. It calls DBManager::defaultManager().setup(), it calls the free function readMenuCatalogue(), and it calls ActGuQing::sharedInstance().start() for the sold-out poll. The home, config and table-choose controllers are moving to a services layer in the same effort. So I'll give this controller a services_ member filled from Services::installed() in the constructor. loadView then reloads the catalogue and takes the menu from that same object through services_.catalogue. The poll starts through BackOffice::startSoldOutPoll(). I'm keeping the reload followed by reading the menu as one object's job, so the order of setup-then-read stays the same as before.

The rest of loadView doesn't change. The unreadable-catalogue notice, the page selection when pageCount() > 0, and the currentPageChanged signal all stay. The header needs a services_ member declared. It should come after the base class in initialisation order, and it probably needs to be a reference or a small handle type, which I still need to check. The includes for server/ActGuQing.h, storage/DBManager.h and storage/MenuCatalogue.h get swapped for the services headers. MenuCatalogue, with its unreadable flag, must still be visible through Catalogue.h. A test should install a fake Services and check four things: loadView reloads it once, it builds pages from its menu, it shows the notice when the menu is unreadable, and it starts the sold-out poll.